When a full-screen frame drawn through the 3-D device is stretched onto a wider screen, the blit reads the framebuffer back and stretches it in memory by nearest neighbour. That costs a round trip per frame and looks blocky. The stretch should stay on the GPU, sample bilinearly, and move no pixels.

Blt on this surface stretches by nearest neighbour in memory whenever the source and destination rectangles differ in size. When the source is the primary picture the GL device holds, that means reading the framebuffer back every frame. The held-pixels interface is gaining a hook, StretchInto, that stretches the whole held picture onto a rectangle of the destination where it is held. It returns a null hold when that cannot be done, and the caller then falls back to the memory stretch. So the behaviour only changes for a whole-picture source held by the device, and I have to document that this path samples bilinearly, with edges repeating their outer pixels. The memory path keeps nearest neighbour.

SurfaceRect needs a defaulted operator== so the hold can tell whether the destination already shows this picture stretched into the same place. Two flip buffers given the same stretch can then be recognised as identical, and an unchanged frame is not drawn again. Tests should check that a stretched frame lands in the right rectangle, that the pixels outside it are kept, and that repeating it reuses the hold.